On Linux, an installer that ships as a disc image (an ISO, a UDF image, or a CUE sheet with its BIN) cannot be run unless the user first mounts the image as a drive. That usually needs root, and the mounted drive then has to be wired into the sandbox or the Wine prefix. I want to name image files on the command line with `--disc IMAGE`, repeatable. Each image should appear for that run only as a CD-ROM drive on the first free letter from D:. The program should print which letter each image got, and report any image that cannot be read.

Today the platform has two setups, and neither knows about images. The sandbox `Impl` builds a `PosixFileSystem` from the root folder alone. The Wine prefix `Impl` builds one from `ReadWineDrives(prefix, types, mountTable)`. In both, `platform` is handed `*fileSystem` directly. Every drive therefore has to be a host folder. A disc image has no folder to point at, so reading it means something has to sit in front of the POSIX file system and answer for the image letters.

My plan is a wrapping layer, `ImageDriveFileSystem`, built over the POSIX file system. The drive table only marks which letters are images: `DriveMapping` carries an image flag, and `hostFolder` holds the image path. I prefer this to teaching `PosixFileSystem` to parse ISO 9660, UDF or CUE/BIN itself. Image reading stays separate, and the POSIX layer still assigns letters and detects collisions.

For the sandbox, `PosixFileSystem` gets a constructor that takes the images along with the process mount table. For the prefix, a small static `WineDrivesWithImages` reads the Wine drives and then calls `AddImageDrives`. That places the images on free letters from D:, past whatever the prefix already maps, and puts any conflict into the problems list.

Paths are made absolute before anything is opened, in `AbsoluteImagePaths`. The drive table is meant to hold only absolute paths, and a relative one would resolve differently from another working folder. An empty argument is rejected along with an `std::filesystem::absolute` error, and `Open` or `OpenWinePrefix` then return null with the reason.

`OpenImageDrives` walks the resulting drives. For each image drive it tries `DiscImage::Open`. On success it records a line like "D: /path (kind)". On failure it records a problem prefixed with the letter and still adds the drive with a null image, so the letter stays reserved rather than silently shifting. It also stats the image and asks the file system to keep writers away from that device and inode. That way nothing the installer does through the host side can overwrite the disc under itself; if the stat fails there is simply no hold.

Member order in `Impl` matters. `imageProblems` and `imageLines` must be declared before `fileSystem` and `images`, because the initializers of those fill them. `Problems()` appends the image problems after the file system's and before the hive check. A new `ImageDrives()` hands the lines to the front-ends. The shell and the launchers still take `*fileSystem`, not the wrapper. Since images are read-only that is probably fine, but it still needs a look.

Outside this file, the header needs the new overloads, with the old ones forwarding an empty list. The system choice parsing and the driver option parsing need `--disc`, with an error when no image follows. The usage text changes, and the opened-system message appends one "disc image" line per image drive that opened. `OpenSystemPlatform` should print that message when images are given even without a prefix.

Tests should pin down four things:
- A relative image path ends up absolute in the printed line.
- The letters start at D: and skip letters a prefix already uses.
- An unreadable image yields a problem naming its letter, and the platform still opens.
- An empty `--disc` argument is refused.

Writes to the image file through the host file system should also be refused while the platform is open.